Today the acceptance journey for a shell restart only proves that the program survives Explorer going away and coming back, and that it still exits cleanly afterwards. It never checks that the wallpaper actually returns. A restart could leave the player missing from the new desktop layer, hidden, the wrong size, or playing a different library entry, and the test would still pass. We want the journey to show that after the restart the player sits in the new layer again, covers the screen, and goes on with the same video it was playing before.

The existing test, AShellRestartLeavesTheProgramRunningAndItStillExitsCleanly, starts the program beside a ShellStandin, restarts the shell, sleeps for 3000 ms and then checks two things: the process is still running and there is a main window. The fixed sleep says nothing about whether the wallpaper came back, and it puts a fixed wait into every run. The program now probably watches the desktop layer and reattaches its player when a new Progman appears. That behaviour is what matters to users, but nothing in this journey asserts it.

I'll rename the test to describe the new expectation and replace the sleep with a wait. After shell.restart() I poll program.playerWindow(layerOf(shell)) for up to 10 seconds and print how long the player took to show up. That gives a visible number for the reattach latency without making the test depend on it. Once the window is found, I check that it is visible and that windowRectOf gives 0,0 to SM_CXSCREEN,SM_CYSCREEN, so that it covers the screen in the new layer rather than being left at a stale size.

Checking "the same video goes on" needs insight into the engine. The bench already has a timing APlayerCaller that sits in front of the real one and writes a log. I copy the timing DLL in as APlayerCaller.dll and the real build under kTimedEngineFile, then read the log through readTimedLog, waitForLogLine and findLine. To make "same entry" meaningful, the library has to contain more than one clip. So startBeside gets an optional clips vector that defaults to the single kMovingClip, which leaves the other journeys unchanged, and this test passes kMovingClip and kRedClip. A small helper, lastOpened, walks the log lines backwards and returns whatever follows the last "open " line, or an empty string if there is none.

The order of events matters. I wait for "event 1 3" before touching the shell, which I take to mean playback has started, and I record the entry that was opened. I kill the shell explicitly before restarting it and take the log line count at that point. Only lines after that count show what happened on the way back. The playing-again check passes that count as the start index for findLine, so the earlier "event 1 3" can't satisfy it. For the entry check I erase the prefix and compare lastOpened of the remainder with the earlier entry. An edge case: if the program reuses the engine without opening a file again, lastOpened of the tail is empty and the comparison fails. That is probably the right call for this test, because we expect a fresh player in the new layer, but I'll keep the failure message clear ("another entry played after the shell came back") in case the behaviour changes.

I use EXPECT rather than ASSERT for the window checks and guard the geometry with if (again). A missing player then still lets the test reach the exit path and report the clean-exit part. The process-running check stays an ASSERT, because nothing after it makes sense if the program died. The new includes are cstdio for printf and the timing log header.

The test should pin down four things: the player reappears in the new layer within 10 seconds, it is visible and screen-sized, the engine reports playing again after the restart, and the entry opened afterwards is the one that was playing before. The existing tray-menu Exit and clean-exit checks still follow unchanged.